The suite tests keep their own copies of the same helpers. Each one has its own way of finding a registered test by function name or by file. Each one also sets up a single parameter combination by hand: it translates size, count and stride into the right global parameter, starts the test, initialises data and clears it afterwards. The elementwise argument tests have one copy, the copy and extract matrix suites lean on a matrix-only probe header, and the registration checks repeat the same field assertions. I want all of them to share one probe, so every suite finds tests, builds a combination and checks registrations the same way, and a fix to that logic happens in one place.

In the elementwise argument tests, a local `registered` helper walks `pTestList`, compares `m_funcName`, and `dynamic_cast`s to `zqmTest`. `inCombination` then works out whether the function is 64-bit by looking for "_64f". It treats the function as a vector when there is no 'm' or 't' after the first underscore. It then translates `size` into `gm_lengthParm` or `gm_sizeParm`, `count` into `gm_countParm`, and `stride` into `gm_minStrideParm_64f` or `_32f`. After that it asserts `canStart`, runs `forEachCombination` with `initData`/`flushData` around the visitor, expects exactly one combination, and finally calls `flushStart` and clears `m_parmList`. The copy and extract suites do the same work through `suiteTests`, `suiteTest` and `start`/`finish`, which come from `matrixSuiteProbe.h`. The elementwise registration test filters `pTestList` by `m_fileName` on its own.

So the same lookup and combination lifecycle are written several times, and they differ in small ways. A shared header, `tests/suites/suiteProbe.h`, gives me `registeredTest(name[, file])`, `testsOfFile<T>(file)`, `parametersOf`, `expectMatrixRegistrations`, `expectWrapperPassesTheArgumentsOf` and `SuiteFixture`. It also gives me a `SuiteCombination` object that builds one combination in its constructor and tears it down when it goes out of scope. I would rather have that RAII object than a helper that takes a callback, like the current `inCombination` or `forEachCombination`. With the object, a failing `ASSERT` inside the caller still leaves the flush and clear to the destructor. In this file I can then remove `registered` and cut `inCombination` down to four steps: build the combination, assert `built()`, call the visitor with the 64f flag, and check that no further combination is left.

That last step changes a check. Before, the count came back from `forEachCombination` and was compared with 1. Now I expect `canContinue()` to be false once the first combination is built. That should pin the same "exactly one" property, provided `SuiteCombination` really advances through `canContinue` the way `forEachCombination` did. I still need to check that. The vector/matrix choice that picks the size parameter now lives inside `SuiteCombination`. I have to confirm that it uses the same name rule, or something equivalent, so the length-versus-size choice does not shift for functions like `tvkmSub_cava_32f_L`. The 64f test for the visitor stays here, still a search for "_64f" in the name.

Other call sites move at the same time. The copy and extract suites switch from `SuiteProbe` to `SuiteFixture`. They pass `*ex.size ? ex.size : ex.length` as the single size argument, because `SuiteCombination` takes one size slot. The repeated registration field checks collapse into `expectMatrixRegistrations`, and any per-suite extras go in a lambda. `matrixSuiteProbe.h` can probably be retired once nothing includes it, but that needs a look.

The existing tests have to keep their meaning. The wrapper argument lists must match the expected ones for every example. The add/sub twins must produce the same lists. The constant must be read fresh on every call. The library statuses must map to `BQ_RES_OK`, `BQ_RES_FUNCFAIL` and `BQ_RES_FUNCWRN`. If any of these start failing after the move to the shared probe, the cause is the combination setup, not the wrappers.